A board larger than one page of history only partly loads for a student who joins late. The history service now returns its replies in pages. The client should read every page in order, up to a sane limit, so a late joiner sees the whole board.

Today `envelopesOfReply` takes only the reply and a code pointer. The HTTP fetch posts once, with room, user and sig, and hands the envelopes of that single reply to `done`. Once the service pages its history and puts where the next page starts in `data.next`, everything past the first page is lost. I'll give `envelopesOfReply` an optional `qint64 *next` that defaults to null, so existing callers keep compiling. It is set from `data.next` when that is a non-negative number, and to -1 otherwise, meaning the last page. The fetch then sends `from` with each request, chains pages, and accumulates envelopes until the code is non-zero or there is no next page.

A service that hands back the same `next` could make the client loop forever. So I follow a page only when `next > from`, and I cap the number of pages a client reads with a constant in the header. Looping in the client is better than one huge reply, because the service keeps each body small. A test should run many large messages through the real service and check that more than one page comes back and that every message is present in order. It should also check that the loader returns all of them, and that a negative `from` gets a bad-parameter error.